The COM unit tests have grown a set of small checks that mostly restate fixed values or poke at convenience helpers one call at a time. They include the printed form of two well-known interface IDs, hashing GUIDs in a set, the numeric values of a few result codes, and single-purpose ComPtr cases for As and ReleaseAndGetAddressOf. These add maintenance weight without guarding much behaviour. I want this file trimmed to the tests that matter: malformed GUID parsing and the reference-counting behaviour of the smart pointer. The suite should stay focused and still build and pass.

This file checks several things today. There is the parameterised MalformedGuid suite. GuidText compares IID_IUnknown and IID_IClassFactory against their literal braced strings. GuidHash puts three interface IDs into a std::unordered_set and checks that duplicates collapse. ResultCodes asserts SUCCEEDED/FAILED on S_FALSE and E_NOTIMPL and pins the raw values of INET_E_USE_DEFAULT_PROTOCOLHANDLER and E_INVALIDARG. Finally, the ComPtrTest fixture, built around the reference-counting TCounted object, has two extra cases: one for As, including the E_POINTER result on an empty pointer, and one for ReleaseAndGetAddressOf dropping the old reference.

The constant-value tests mostly repeat the definitions they check. If someone mistypes a constant, the test is likely to have been written from the same source, so these tests catch little and still have to be kept in step. The two ComPtr cases test thin wrappers over QueryInterface and Release, one call each. I am dropping them rather than folding them into a parameterised table, because a table would keep the same low-value assertions in another form. I am keeping the parts that test real logic: the malformed-GUID inputs, TCounted's leak and double-release tracking, and the PutVoid test that checks the counts stay balanced after a failed query.

Once GuidHash is gone, nothing here uses <unordered_set>, so that include goes too. The GUID hash specialisation itself stays in the library. In related test files I am also removing similar thin checks, and collapsing several request-driver size cases into one parameterised DeliveredSizes suite. That suite includes a zero-length delivery, so it skips setting a trailing 'y' when the data is empty. That work drops the scripted handler's reportsData switch, so the handler now always reports data before its result.

Before settling on this, I still need to look at whether As and ReleaseAndGetAddressOf are exercised anywhere else. Some of the other cases that used them, in the aggregation and session tests, are also going away. If they end up uncovered, I will accept that knowingly rather than by accident. No new assertions are needed in this file. The check is that the remaining MalformedGuid and ComPtrTest cases still compile without the removed include and still pass, with TCounted's counts balancing at the end of each test.